Two gaps around the administrator's login. The event-log window should list, right after login, what the login's load read from the vault, rather than filling only on a later reload. And each user should have exactly one preferences row: creating it again should write nothing and keep the first, while vaults where earlier versions doubled rows should settle on one row per user. The tests should rely on this behaviour and check it.

Today reloadReadsWhatAnotherClientWrote covers only the reload. It starts up, clears the alerts, and then checks that rows written by another client reach the maps and the event-log window's list. Nothing checks that the list is filled by the login's own load. So before startUp I insert an event-log row as root, with event "Add Group" and description "Earlier". After login I walk store_->eventLogWindowList().entries() looking for that pair by kEvent and kDescription. I don't compare the whole list, because the vault setup probably logs entries of its own. The rest of the test stays as it is.

The helper that brings up a second OTVDataBase also calls initUserPreferencesForUser explicitly, and its comment says a second insert is ignored. With one row per user, creating a row for a user who already has one reports kOTVStatusNothingWritten. The helper's QCOMPARE against kOTVStatusOK would then fail. I could expect NothingWritten instead, but the call adds nothing: the login already made the administrator a vault user and gave it a preference row. So I drop the call and its status check and leave a comment that says why none is needed. initUserDetails, setMasterPassword and loadDataBase should still succeed as before. Other places that create preference rows a second time and expect success need a look, since they will now get NothingWritten as well.